On the bank card binding screen, when the answer to a "保存" binding is lost, the member's home data is loaded again, but the screen does nothing with it. A card that was in fact bound is never treated as a success, so the user stays on the form. Meanwhile the bank, city and branch pickers still open, so the user can change choices that no longer match what was sent. The wanted outcome has two parts. If the reloaded record holds the card number that was sent, the screen behaves as after a success. Otherwise the form stays as filled in, and the pickers stay inert while the binding is unsettled.

Today the screen holds m_bindWrite, a WriteGuard with Reload::MemberHome. After a lost answer it reloads the member state. It keeps the guard held, so saveAction sends nothing while that is settled. Nothing on the screen reads the reloaded state, though. A card that did get bound leaves the user stuck with a guard that refuses a second tap. I will observe kUserinfoRefreshNotification and add a handler, memberRefreshed. It acts only when the guard is held and no longer running. It then compares the card_id of bankCardInfo with the number this screen last sent, so I keep m_sentCardId from the signed parameters. A record in state "2" probably means rejected, so it does not count.

On a match I set m_boundAfterLostAnswer so this runs only once. After the overlay's failure text is gone, I call m_stateBlock and then leave(), with a QPointer guard in case the screen is destroyed first. That flag, together with the held guard, also blocks saveAction and getBankInfo. The taobao screen gets the same treatment, and the QQ screen shows its record once such a reload shows the number bound. Tests should pin four things: a matching refresh leaves the screen once; a mismatch or rejected record keeps the form; pickers do nothing while held; a refresh with no held guard does nothing.